Under X window managers (for example under Wine), a sizable window's onSize handler fires when the window is first focused, because the manager shrinks and regrows it by its frame. Nobody resized anything. Outside a move or size loop, onSize should run only when the window is restored from maximized or minimized.

Today the WM_SIZE handler runs onSize whenever the window is shown, no move or size loop is active, wp is SIZE_RESTORED and the spec is sizable. Drags end through the exit-size-move path, which runs onSize on its own. Outside a loop, though, every SIZE_RESTORED counts as a resize. The frame adjustment X window managers make on first focus arrives as a plain SIZE_RESTORED, so it fires onSize spuriously. The real user-facing case I want to keep is a restore from maximized or minimized.

To catch that case I need the previous size kind, so I'll keep the wp of the last WM_SIZE on WindowRecord. It defaults to SIZE_RESTORED so the initial notifications don't count. I'll update it on every WM_SIZE, including those before the window is shown or during a loop, so the state stays accurate. Comparing sizes instead would be fragile, since the shrink-and-regrow changes the size. Tests should pin three things: a restore after SIZE_MAXIMIZED or SIZE_MINIMIZED runs onSize once, a repeated SIZE_RESTORED does not, and notifications inside a size loop still defer to the exit path.